When an animated GIF is being recorded during auto-rotation and the user picks another molecule from one of the lists, or presses Reset, the recording keeps going. The finished file then mixes the old molecule with the new one, or jumps to the reset view partway through. A recording interrupted like this should stop cleanly rather than produce a misleading animation.

Today the four list click handlers, AA_Lst_Click, DNA_Lst_Click, Nuc_Lst_Click and Pro_Lst_Click, load the chosen item without asking the export side anything. Frames appear to be written to the GIF tick by tick, with a start frame and then appended frames, so by the time the view changes part of the file is already on disk. The exporter is being reworked so that frames are held in memory and the file is written once, whole, at the last tick. That makes a clean abort possible: drop the frames and do not write the file. The exporter gets a call, EndRecordingForNewView, which stops the rotation, discards the frames and tells the user once that the file was not written. I call it first in each list handler and in Bt3_Reset_Click, before the model is touched.

The edge case is a recording that is armed but has no frame yet. It should simply record whatever is shown when it starts, with no message. Tests should pin down both cases: a recording with frames that is interrupted by a list click writes no file and shows one message, and an armed recording with no frames is left alone.